When I ask for specific frames with --frames together with --dump-frames, I can name frames that the run never draws: frames past the show's last frame, or, offline, frames outside the range set by --start and --end. The program should refuse such a list up front as a usage error (exit status 2) and name the offending frame. Frames at both edges of the range must still be accepted.

The frame-list option probably takes any frame numbers and only checks their syntax. A frame the run never reaches is then just never written, and the user finds out only when the expected file is missing. The parser already knows enough to reject this. It knows the show's length, and in headless runs it knows the --start and --end bounds. So the check belongs in argument parsing, next to the other bad input that already returns status 2. The end of the run has to be computed the same way the renderer does it. For a live run that is the same last frame as a headless run without bounds, so 6446 passes and 6447 fails. Offline the range is [start, end). With --start 10 --end 10.1, frames 250 and 252 are drawn and 253 is not, and a frame before the start, such as 5, is refused.

The test should cover each way a frame can be out of range: past the end of the show, before --start, at or after --end, and the live case. It should check status 2 and that the first line of stderr names the bad frame. I match frames 5 and 253 with spaces on both sides, and pad the line's end with a space, so that " 5 " cannot match inside "250" and a frame at the very end of the line still matches. It should also pin down that both edges pass: 1 and 6446 with no bounds, and 250 and 252 inside the short offline range.